Destroying a RenderThread from inside one of its own tasks, queued or synchronous, currently goes wrong: the destructor tries to join the very thread it runs on, which cannot work. Owners that tear the renderer down from a task need this to be supported. The worker should be let go cleanly and never touch the freed object again.

Today ~RenderThread sets quit_, signals wake_ and calls threadJoin(), then deletes info_ and thread_. If a task running on the worker triggers that destructor, the worker ends up joining itself. That cannot work. Even if it somehow returned, run() would carry on after task() or sync() and touch execLock_, syncDone_, syncSlot_ and other members of a freed object. I want the destructor to notice it is running on the worker inside a task, detach thread_ instead of joining, and tell the worker to leave at once.

The cleanest signal is a pointer to a stack-local bool. run() points destroyedByTask_ at a local before calling the task and clears it afterwards. The destructor, when onWorker() holds and the pointer is set, writes true through it. The local outlives the object, so after the task returns run() checks only that local and returns without reading any member. A member flag would not do, because reading it after destruction is itself the problem. I have to do this in both places: the sync path and the queued path. A detach with no task running on the worker does not apply, so the existing join path stays for other callers. The header comment should say that the task must not touch the object afterwards. A test should delete the RenderThread from a queued task and from a sync task, and check that there is no hang or crash. It should also check that an ordinary destruction from another thread still joins.